The recording loop in this test program waits up to 90 seconds for a graph that has stopped producing output. That is longer than the test's own time-out, so a stalled graph gets killed by the runner instead of ending cleanly. The wait should give up first, so the program reports the short recording itself.

Right now main lets the graph settle for 300 ms and turns on recorder.recording. Then it polls every 50 ms until recorder.length reaches wanted or a steady_clock ceiling passes, and after that it clears recording. The ceiling is only a guard for a graph that has stopped running. At 90 seconds, though, it outlasts the time-out the test runs under. So in exactly the case the ceiling exists for, the harness kills the process first, and whatever checks or diagnostics follow the loop never run.

The smallest fix is to lower the ceiling to 60 seconds and say in the comment that it has to stay inside the test's time-out. I'm not going to restructure the wait or tie it to wanted. A healthy graph still ends the loop as soon as length reaches wanted, so normal runs are unchanged. I still need to check the configured time-out in the test definition. It has to sit comfortably above 60 seconds plus the settle time and setup, and if it doesn't, one of the two values has to move.